When a JSON-RPC call produces a response larger than the native messaging cap, the loop swaps that response for an internal error. For the browser side to match the error to its pending call, the error has to carry the id of the request that caused it, and the loop has to go on serving later requests. Today nothing checks this through the real JSON-RPC handler. I want a test to pin it down for both string and numeric ids.

The existing test for oversized responses uses a bare handler that returns a large string for "big". It expects the loop to emit kJsonRpcInternalErrorResponse and then handle "next". That covers the size cap and the fallback text, but not a real JSON-RPC request, which has an id. A generic internal error with no id, or a null id, would leave the caller's request unanswered from its point of view. Whether the loop currently keeps the id when it replaces an oversized response, or only the handler does, still needs a check against the loop and CJsonRpcMessageHandler.

So I go through CJsonRpcMessageHandler with a registered servant instead of a stub handler, because only that path knows the request id. The servant's Invoke imports a string of exactly CChromeNativeMessagingProtocol::kMaxResponseLength characters into context.result. The result alone reaches the cap, so the JSON envelope around it must push the whole response over. The servant is refcounted through opl::CRefCntBaseT and OPL_IMPLEMENT_REFCOUNT with a private destructor, since RegisterServant takes it by pointer. That is why the RefCnt header has to be included.

The test sends two frames: one with the string id "req-42" and one with the numeric id 7. It expects two frames back. Each is the -32603 internal error with the message "Internal error: Internal JSON-RPC context.error." and carries its own id, with the keys in the order error, id, jsonrpc. This pins three things: the id is kept and its type (string or number) is preserved, the replacement body is exact, and the loop goes on after the first oversized reply.